When a strings module is chosen, the program is only partly translated. The About box and the drawing prompts after an arc still appear in the built-in English. Nothing records which folder the module came from, so a translated help book placed beside it cannot be found. The shipped German translation is checked only against the original string numbers, so a newer text can go missing, or a stale number can remain, without notice. Every text should follow the chosen module, its folder should be known, and the German file should match the program's own table exactly.

Right now loadStringsModule goes through the candidate folders in order and returns only the NumberedTexts of the first module it can read. Once it has found one, the folder is lost. A translated help book is meant to sit next to the module, so the caller needs that folder. I will make the function return a small StringsModule value that holds the texts and the folder it was found in. I prefer this to a second lookup function because a second lookup could settle on a different folder than the one that supplied the texts. The existing tests then read ->texts. In the ordering test I also check that ->folder is the program folder when both folders have a file. The other tests keep their meaning: a file with no valid entry, an oversized file, and a folder with that name still give no module.

Callers that unwrap the optional will need to change. That probably includes the edit form and whatever loads the help window. Both still need a look.

The German test checks numbers 1 through LastOriginalStringNumber. Once the About box, the arc prompt and the limit message take their texts from the module, the translation has to cover every text the program has, not just the original range. So I will build a StringTable and, for each n up to MaxStringNumber, require that the German file contains n exactly when builtinText(n) is non-empty. That catches a missing text, and it also catches a number the program does not know, probably a typo or a leftover. The existing check of 106 as "Warnung" stays. The empty-builtin rule assumes that unused numbers have empty built-in text; if not, the test will say so.